Two places accept or reject a cask token with different rules. Update checks use one rule set and custom-cask validation uses another. The same token can therefore pass in one flow and fail in the other. Both should apply one consistent definition of a valid cask token, so behaviour matches everywhere.

UpdateService::isValidCaskToken splits on '/' and rejects any empty part. Each part must start with a lowercase letter or digit, and every character must pass isTokenCharacter. It puts no limit on length or on how many segments there are. CaskService::isValidToken is stricter in some ways. It allows at most 256 characters and only a fixed set of characters. It requires exactly one or three '/'-separated parts, and no part may start with '-' or '.'. It also rejects tokens ending in ".rb" or ".json", because brew reads those as cask file paths. The two rule sets drift apart, so I'm moving the rules into one shared function in model/CaskToken.h. Both methods will delegate to zendry::isValidCaskToken.

Keeping thin wrappers means callers of either method need no change. I still need to check whether isTokenCharacter becomes unused. Tests should pin the cases where the two versions disagreed: two-part tokens, a part starting with '_', '@' or '+', over-long tokens, and ".rb" or ".json" endings. Both wrappers should give the same answer for each case.